The archive tests overlap. The test for record 2 also checks what the programme list returns, which the listing test already covers, so one listing fault fails two tests and blurs where to look. Each archive test should pin one behaviour, with a name that says exactly that, and carry no calls it does not need.

Today RecordTwoHoldsTheClassDefaultsAndIsNeverListed does two jobs. First it compares record 2 with a newly added record to show that it holds the class defaults. Then it calls g_Connection->Programmi() and asserts that the list has one entry, the new id. That second check is about listing, and ListsByNameLetterCaseAsideThenById is the natural home for it. I could drop the exclusion from the listing test instead, but listing order and listing membership belong together. So I cut the list assertions here, rename the test to RecordTwoHoldsTheClassDefaults, and leave a one-line comment pointing to the listing test. I still need to confirm that this test really asserts record 2 never appears. If it does not, I move that assertion there rather than lose it.

In AWholeConfigurationRoundTripsEveryColumn, the column query is read to the end by the while loop before any UPDATE runs, so the explicit info.finish() is probably redundant. I should check that the UPDATE statements still succeed against the database while that query object is alive. The round-trip and defaults assertions themselves stay exactly as they are.